When the PHP agent shuts down, a connection thread that outlives the configured exit wait gets cancelled. If that thread cannot be cancelled right away, because it is busy in a part that does not honour cancellation, the shutdown carries on anyway. It then frees the event queue, the timestamp clock and the logger while the thread may still be using them. Shutdown should find out whether every data connection thread really ended. Whatever a thread left running may still touch has to be kept until the process exits, and a warning should say that the queue accounting was not settled.

Today orvoPhpAgentJoinSingleThread waits on pthread_timedjoin_np until the deadline set by threadExitWaitTime. On a timeout it calls pthread_cancel and then joins a second time. That second join reuses the same deadline, which has already passed, so it only collects a thread that has already ended. Otherwise it logs the timeout and detaches the thread. Both the single join and orvoPhpAgentJoinThread return void, so the caller has no way to tell that a thread is still running. zm_shutdown_orvo_php_agent then deletes the data queue, deletes the timestamp thread and calls destroyLogger regardless, all of which a detached data thread may still reach.

The fix has two parts. First, the join after the cancel should give the thread a short fresh grace period instead of an expired deadline. A thread cancelled at a blocking call unwinds within moments, and the current code detaches it needlessly when it only needed a few milliseconds. I'll add a small constant, kCancelGraceSeconds at 0.1, and build the deadline with the existing joinDeadline. Second, the join functions should report whether they collected the thread: 1 when it was joined, 0 when it was left running. A non-timeout error from the first join should also count as 0, since that thread was not collected either. orvoPhpAgentJoinThread combines the results for the read and write threads and still clears both handles. The header comments need to say what the return values mean.

I considered joining with no timeout after the cancel. I rejected it because it brings back the unbounded shutdown hang that the bounded wait exists to prevent. A longer grace period only shifts the problem. Reporting the outcome and letting the caller keep the shared objects alive is the honest answer: leaking the queue, the clock and the logger at process exit costs nothing, while freeing them under a live thread does.

The callers change as well. stopConnectionThreadsAtExit returns the join result instead of always true. In the module shutdown, the data connection result gates deleting the queue, settling its accounting, deleting the timestamp clock and destroyLogger. When the queue is kept, a warning is logged. The command connection result can probably be ignored, since those threads don't touch those objects, but that needs a look. Other callers of orvoPhpAgentJoinThread still compile, since the value can be ignored, but each one should be checked for whether it frees something afterwards.

The existing cancel test should tie the number of "Connection timed out" log lines to the returned value: one when the thread was collected, two when it was not. A new test should start a write thread that sleeps for about 600 ms where it cannot be cancelled, with threadExitWaitTime set to 0.1. It should check that the join returns 0 while the thread hasn't finished, that the cancel was attempted once, that both timeouts were logged, and that the thread still ends on its own afterwards.